The game records every round to a local SQLite file, but the only way to see that history is to open the file by hand. Players want to review their training history from inside the game by pressing F2, and the usage text needs to tell them so.

The usage() text lists the keys: Tab and Shift+Tab, Space, F1 for how-to-play, Esc and Ctrl+Q, Ctrl+O, and F11. Its record paragraph then explains what goes into record.sqlite3 under $XDG_STATE_HOME (or ~/.local/state) and how to turn recording off with record=off or --no-record. Nothing says how to look at those records. Now that F2 opens a training-record view, both places in the help should mention it. I put F2 right after F1 so the function keys read in order. In the record paragraph, a short "按 F2 查看" fits before the record=off sentence and keeps the existing line breaks.

Other spots probably need the same wording: the key handler that binds F2, the man page that the help points to (man 6 quemira), and any in-game help screen. I should check those for consistency. A test, if the usage text is checked anywhere, should confirm that the F2 line appears in the key list.